A data source can only tell one party about data changes, through its single OnDataChange handler, so the application and the bound controls cannot both follow the same data set. Several listeners should be able to subscribe and unsubscribe at any time, even while being notified, and should hear of open and close along with the application's handler.

As far as I can tell, a TDataSource passes data events such as deUpdateState to one OnDataChange callback. If a control takes that slot, the application loses it, and the other way round. I want a list of listeners, each keyed by an owner pointer so it can be removed by identity and queried with HasDataListener. The application's OnDataChange is still told first, then the listeners in the order they were added. I key by owner and not by some returned handle because controls already have a natural identity to unregister with when they die.

The tricky case is a listener that changes the list during dispatch. A listener may remove another listener, or itself. Iterating over a snapshot copy would still call a listener that was just removed, and that is wrong: once b is removed it must not hear the event that is being dispatched now. So before each call I check that the listener is still registered, and I do not hold on to iterators into the list. The test closes a two-row set and expects only "app" then "a" for deUpdateState, with b gone. Then it removes a and opens the now-empty set. It expects the application alone to hear deUpdateState, because an open but empty data set must still notify. Whether Open on an empty set already raises that event probably needs a look.